An address line that starts and ends with a digit is treated as a plain dotted IPv4 address. It then goes down the fast path that skips escaping and assumes at most 15 bytes. IPv6 addresses, and longer lines that merely begin and end with digits, can meet that test too, so they are handled as if they were short IPv4 text. Only real dotted quads should take the fast path.

In AnswerLines, `plain` is set for any line whose region_result is not VANTELRIC_NOT_AN_ADDRESS and whose first and last bytes are digits. Lines marked plain then go to AppendPlainAddressField. Its comment says the line is at most 15 bytes and is copied in kReadableText-sized chunks. Other lines go to the escaping AppendAddressField. An IPv6 address such as one with digit groups at both ends meets the digit test. It can be longer than 15 bytes and holds colons. Handing it to the plain writer breaks that function's length assumption. That comes before any question of whether anything needs escaping.

I tighten the test rather than make AppendPlainAddressField cope with longer input. The fast path is only worth having for the small fixed-size case. I name the 15-byte bound once, as kDottedQuadSize, and use it both in the writer's comment and in the check. The check also requires no ':' anywhere in the line. A short IPv6 form like "1::2" is within the length limit, so the size check alone does not exclude it. Everything that fails the test still goes through the escaping path, so it stays correct, only slower.

Tests should pin down several cases:
- an IPv6 address that begins and ends with digits and is longer than 15 bytes
- a short IPv6 address with digits at both ends
- a 15-byte dotted quad that stays plain

The lenient branch reuses `plain`, so its handling probably needs a look as well.